Logging in still passes the typed password to the server's login procedure, which looks it up together with the user name, so the user table has to hold every password exactly as typed. Passwords should be stored only as hashes and checked against them. A run of wrong attempts should make the next try wait, with the remaining seconds shown under the login panel and the connect button off until then. Anyone who signs in with the seeded admin/admin account that the README gives away should be asked to set a new password straight away.

Right now `login()` sets both `@Key1` (user name) and `@Key2` (password) on the `BireyGetirLogin` procedure. If no row comes back, it closes the dataset and shows "Yanlış kullanıcı adı veya şifre girdiniz". So the server does the whole match, and the `sifre` column has to contain the literal password. A database error goes to `m_dialogs.error` and returns. Nothing counts failures, and nothing reacts to the seeded administrator signing in.

Once the column holds hashes, the server can't compare with plain equality. A salted hash probably can't be rebuilt on the server from the typed text anyway. So the procedure should take only `@Key1` and return the row for that name, and the client verifies the password against the `sifre` value with `db::verifyPassword`. That removes `@Key2` from the setup in the constructor and from the procedure catalog that the server tests check. The login-matching tests also become "finds the user by name": case and blanks in the name still count, and the password is no longer the server's concern.

For the check I'll take the first row, the same one `first()` picks for the rest of the login. When there is no row, I still call `verifyPassword` with an empty stored value and then also require the dataset to be non-empty. That way an unknown name and a wrong password go through the same work and end with the same message. Only a refused login, whether the name is unknown or the password wrong, counts as a failure. A `DbError` keeps its current path and does not feed the throttle, because a network hiccup shouldn't lock anyone out. A successful login resets the count.

The throttle lives in its own member so tests can swap its clock. `login()` returns at once while `remaining()` is positive. `showWait()` turns the connect button off and shows a red line under the panel with the seconds left. It runs a 200 ms timer, which is fine enough for a whole-second countdown, and when the wait ends it stops the timer, hides the line and turns the button back on. To reach the button from there, the local `connect` variable becomes the member `m_connectButton`. That also frees the name, so the signal hookup can use plain `connect` instead of `QObject::connect`.

After a successful login, if the typed name and password are both "admin", I show a message asking for a new password and open the `TFrmsifre` window. The password-change window itself must write a hash into `sifre` rather than the typed text, and it must not cut the value to the old ten-character limit. That still needs a look. The procedure's server-side definition and the seeded data need the same review.

Tests should pin down several things. A user inserted with `db::hashPassword` logs in with the right password and is refused with a wrong one. An unknown name is refused the same way. After enough failures the button is disabled and the wait label is visible. Further clicks are ignored. With the throttle's clock moved forward, the button and label return to normal. Logging in as admin/admin opens the password window, and an ordinary user does not see that prompt. On the server side, the login row should store a whole hash untruncated, and the procedure should take only the user name.